The encoder's timing and buffer-size arithmetic uses the compiler's 128-bit integer extension directly, so it only builds where that extension exists. It also disagrees with the decoder on rounding: the decoder rounds stream stamps to the nearest 100 ns unit, while the encoder truncates frame stamps. In addition, the per-frame duration is computed in 64 bits with no overflow guard. I want the encoder to build without the extension and to use the same wide-integer and 100 ns conversion rules as the rest of the media code. Stamps should round to nearest, and durations should saturate instead of overflowing.

Today this file does its wide math with raw `__int128` and `unsigned __int128`. The plane-size check multiplies `height_` by `plane.stride`, and `write_video_rows` computes the end of the last row as `(height - 1) * stride + row`. `time_to_hundred_ns` multiplies `value * den * kHundredNsPerSecond` and then divides by `num`, which truncates toward zero. `frame_duration_hundred_ns` does `den * kHundredNsPerSecond / num` in plain `int64_t` with no saturation. `audio_duration_hundred_ns` goes through `__int128` and then saturates. The other modules are moving onto a shared wide-math header that provides `i128`, rounding modes and 100 ns tick helpers. The `kHundredNsPerSecond` constant is leaving the writer header, so this file has to stop depending on it either way.

The cleanest fix is to use that shared header rather than keep a local typedef or a hand-written rounding helper. For the two size checks I switch to `av::i128` and keep the same expressions. That type is signed where the old code used the unsigned extension. The operands are byte counts and row counts, so the comparisons against `data.size()` should behave the same, though I want to confirm that mixed `size_t`/`i128` comparison compiles cleanly. For the time conversions I call `av::ticks_to_100ns`. A rate is frames per second, so the tick length in seconds is den/num, and the arguments go in as (value, den, num).

The rounding needs a deliberate choice for each function. Stamps use `Rounding::Nearest`, which matches the decoder's `stream_time_100ns` and the muxer's reverse conversion. This is a real behaviour change: a stamp like 2 frames at 3 fps now becomes 6666667 instead of 6666666. Negative values round with halves away from zero rather than toward zero. Durations keep `Rounding::Down`, as they do today, so a 30000/1001 frame stays at 333666. Both duration paths now go through `saturate_i64`, so a huge denominator clamps instead of overflowing. The existing guards for non-positive rates and a zero sample rate stay in place.

Tests should pin the nearest-rounding stamp cases, including a negative value and an exact half. They should check that frame durations floor, that an extreme rate saturates to the 64-bit limits, and that audio duration is unchanged for ordinary inputs. For the plane checks, a buffer exactly `(height-1)*stride + width*4` bytes long should pass, one byte short should fail, and zero height should pass.